The loupe-move and region-repaint benchmarks for the screen picker's overlay do not reliably measure what they claim. They queue an update and then process events, so the timed work depends on when the window's next update happens to be due, not on the paint itself. Each iteration should time the paint and flush of the affected areas directly, so the results are stable and mean what they say.

BM_LoupeMove sends a synthetic mouse move to the overlay and then calls QApplication::processEvents() inside the timed span. BM_RegionRepaint calls overlay->update() on a region and then processEvents(). In both cases update() only schedules a paint. Whether that paint runs inside the timed window depends on the widget's update timing, so an iteration may time nothing, or a paint merged with earlier ones. The fix is to call repaint() with the exact region, which paints and flushes synchronously before the timer stops. For the loupe benchmark I read overlay->loupeRect() before sending the move and again afterward, and I repaint the union of both rects, each grown by one pixel. This matches a real move, where the old loupe has to be erased and the new one drawn, and the margin covers any border drawn at the rect's edge. I keep sendMove in the timed span because the event handling, including the pointer query on X11 that the comment now mentions, is part of the cost per move.

The region benchmark keeps the same two overlapping rects and only changes update-plus-processEvents to repaint. The comment above BM_LoupeMove needs updating to describe the old and new areas. A check worth adding is that loupeRect() actually changes across a move, so the union covers two distinct areas.